The test that checks the error list stays the same across tabs and commands covers only a few kinds of error: a line's unknown room, a group past its week, a room sharing another's code, and what those bring about. Two kinds read from the data file are left out. One is a subject name whose weight is out of range. The other is a teachers' row whose groups do not add up. Nobody checks that these rows appear, that they stay the same after each command, or that a double click on them takes the user to the right tab. Extend the test to cover both.

Today unaSolaListaTrasCadaOrden copies the example school and gives one line an unknown room. It also gives room 3 the code of room 2, writes the file back with EscribeDatos, and later types a line that pushes group 1A past its week. After opening the school it asserts that the unknown-room row and the "semana de 1A" row are present. It then runs a series of commands and compares the set of rows with the reference each time. It also follows the double clicks for the unknown room and for the repeated code. The weight and group-sum checks done when a file is read are never exercised. A regression in how those rows are built, or in where their double click leads, would pass unnoticed.

I add both faults in the same place where the repeated code is planted, before the file is written. I set NomAsigs[2].POND to 9, guarded by NumNomAsigs > 2, for a weight out of range. I bump AsigProfs[0].NGR[0] by one so the groups no longer add up, guarded by NumAsigProfs > 0 and AsigProfs[0].id == 0 so the bump lands on a real row. I assume 9 falls outside the allowed range. The expected text "Ponderación errónea" suggests so, but I still need to confirm the bounds in the reading code. Putting the faults in the same file keeps one school standing with every kind of error. That is the point of this test: one list stays consistent. A separate test per kind would not show rows interacting.

The initial assertion grows to require rows beginning "Abreviatura repetida", "Ponderación errónea" and "Suma de grupos". The repeated-code row was already planted, but its presence was not asserted up front. The accented text goes through QString::fromLatin1 with \xF3 escapes, as the file already does for Latin-1 text.

In the step that follows each double click, I iterate over pairs of row prefix and the tab it must open: TabNomAsg for the weight and TabAsigProf for the group sum. If a row is absent at that step, I skip it. Some commands may legitimately change which rows stand; the set check catches any real loss against the reference. Each time DobleClicError succeeds I compare PageControl's currentWidget with the expected page. On a mismatch the step returns a message naming the step and the prefix. The double click is then followed by the existing igual comparison. That way the list is also checked to be unchanged after these clicks.

These rows only need to land on their tab, not on a specific line. Neither a subject name nor a teachers' row has a Nº in the error grid to follow. So I update the comment to say a double click lands on its tab, and a line, teacher, group or room on itself. The comment also lists each kind now planted. The test pins down three things: both new rows appear, they survive every command in the same form, and their double click opens the right page.